In the test suite, several tests cap a resource of the child process before it runs, and each one builds its own rlimit struct and calls setrlimit inline. These are the file-size tests, the out-of-memory test, the core-dump suppression in the signal tests and the rollback test. The same few lines repeat everywhere, with small differences in how the value is typed. Some use size_t and some use a bare int. This makes the tests noisier to read and easy to get subtly wrong. I want each child setup to state, in one short line, which resource is capped and at what value, with the value handled consistently.

Right now every child-setup lambda passed to run_child spells out the same steps. It declares a const rlimit with identical soft and hard fields, then calls setrlimit with the resource. The file-size rollback test does it with 64 * 1024, and so does the append-only test. The huge-block test and the out-of-memory test use size_t{1} << 20 and size_t{192} << 20. The held_back helper does the same with a zero-valued no_core for RLIMIT_CORE. The rollback test that traces another program's appends does it with its Limit constant. The intent is the same everywhere: set both limits of one resource to one number. But it takes two or four lines each time, and the value's type drifts between int, size_t and whatever Limit is.

I'll add a small free function near expect_failure_reported, just before OutputBefore, so it sits before all its users. It is limit(int resource, rlim_t value), and it builds rlimit{value, value} and calls setrlimit. Taking rlim_t as the parameter fixes the type question in one place. The shifted constants become rlim_t{1} << 20 and rlim_t{192} << 20 instead of size_t. That is what the struct actually holds, and it avoids depending on size_t and rlim_t happening to agree in width. Plain 64 * 1024 and 0 convert implicitly, and so does Limit, so those call sites stay simple.

I considered a helper that returns a lambda, so callers could pass limit(RLIMIT_FSIZE, n) straight to run_child. That doesn't fit everywhere. held_back also sets ASAN_OPTIONS and a signal mask in the same child setup, and the trace test calls untraced_leaks first. A plain void function called inside the existing lambdas works for all of them. Each single-purpose lambda collapses to one line.

The name limit shadows nothing important in these call sites. The old code used a local variable named limit inside the lambdas, and with the helper those locals disappear. So no lambda ends up with a local hiding the function. I need to make sure every one of them is replaced, including the one in the trace test. Otherwise a leftover local named limit would make a call to limit(...) in the same scope fail to compile. The return value of setrlimit was ignored before and stays ignored. A failure there would show up as the test's expectations not holding, as it would today. Errno semantics in the forked child are unchanged, because the helper runs in the same place the inline code did.

Nothing else in the file should need adjusting. run_child's signature, expect_failure_reported and OutputBefore are used exactly as before. The left computation in the append-only test still uses 64 * 1024 as a size_t, independently of the limit call, so it is unaffected. I should grep the rest of the file for any other setrlimit use I haven't accounted for, and convert it too if it follows the same pattern.

This is a test-only refactor, so the tests themselves are the check. The file-size tests must still report "File too large", the huge-block test "temporary file: File too large", and the memory test "out of memory". Each must still leave searchOutputList.txt equal to OutputBefore. The signal tests must still produce no core files. If all of them pass unchanged, the helper applies the same limits as the inline code did.